A stream ended part-way through a write, with the process closing it at exit, can send some bytes to the file twice, or send pieces of a record that was cut short. That close should write out only whole records, and nothing after a write-out that was cut short. Switching a stream to append mode must keep behaving exactly as it does today.

The stream's flags, kind and buffer counts are moving into a fast part of the object that the inline paths and the close at exit both read. While a write-out is under way, lsWriteThrough marks the stream as writing, and lsWriteOut clears that mark once the counts say what went, so a close at exit knows what it must not write again. lsReopen still reads s->flags and s->kind directly, so it has to read s->fast.flags and s->fast.kind instead.

Its logic stays as it is. When the mode parses and asks for append, a stream without LS_F_WRITE comes back unchanged. A drain that fails gives LS_PE_IO, and a mode that is unknown or lacks append gives LS_PE_REFUSED. A text switch on a disk stream then cuts a final Ctrl-Z. Because lsReopen drains through lsDrain and so through lsWriteOut, it gets the writing mark with no code of its own. Tests should pin down that a read stream comes back unchanged, that buffered bytes are drained before the switch, that text and binary differ on the Ctrl-Z cut, and that a failed drain closes the handle. Other places that still read s->flags or s->kind need a look too.